Headings in the generated Word documents, such as the tutorial's numbered chapter titles, can be left alone at the foot of a page with their text on the next one. A style should be able to keep its paragraphs on the same page as the paragraph after them. That setting should survive saving, and be readable when the document is reopened.

Right now applyAlignment only sets ParaAdjust from the style's Align value, and it returns at once for Keep. Nothing ever touches ParaKeepTogether, so a heading can sit at the bottom of a page. The catch is that in Writer a new paragraph inherits the properties of the one before it. If I set keep-with-next on a heading and never clear it, the body paragraph after it keeps it too. So a style that places its paragraphs, meaning any align other than Keep, has to write the flag in both directions. A Keep style writes it only when it asks for true, which leaves the inherited value alone. The write has to come before the switch, because the Keep case returns early.

I also need the read side. The paragraphs reader should read ParaKeepTogether into a keepWithNext field on Paragraph. Then the tutorial can mark its heading style. The test should save a .doc that holds a paragraph before a heading, the heading, and a body paragraph after it, then reopen it. It should assert that only the heading keeps with the next paragraph.